The test-support code that builds a temporary installation no longer matches the project's formatting. Several statements run well past the column limit: the directory iterator setup in copyTree, the copy-and-permissions calls, the ZENP.INI open-and-write in the TempInstallation constructor, and the signature of DbTest::lazy. This makes the file hard to read and review, and a formatting check would flag it. The file should be brought in line with the house style and keep behaving exactly as it does now. Other files should get the same treatment.

This source file copies the template tree into a temporary directory. It makes subdirectories, copies files, and sets owner and group read/write permissions on each one. It then writes ZENP.INI with the year, Caminho_Base_Dados pointing at dataDir(), and empty Servidor and DLL keys. DbTest::lazy creates a connection on first use, opens it and returns it. All of this works. The trouble is layout only: several one-liners carry a condition, a throw and a long message on a single line, or chain .arg() and .toUtf8() onto a long literal. They overflow the width the rest of the codebase respects.

I will wrap these the way the formatter would, not hand-tune them. The throws move onto their own indented line under the if. The permission flags break after the last fitting `|`, and the continuation is indented four columns past the first flag. The INI write keeps the format string intact and puts .arg(dataDir()) and .toUtf8() on their own continuation lines. The lazy signature breaks after the first parameter, aligned to it. I won't split the INI literal. It fits once the chained calls move down, and a split would add nothing. Behaviour has to stay identical. The conditions, messages, permission masks and INI content stay exactly as they are, and so do the CRLF separators.

The matching header needs the same pass. The trailing comments on root(), programDir(), iniPath() and dataDir() should line up with those on entityDatabase and pcaspDatabase. The db(), dbAnt() and pcasp() comments close up by a space. The declaration of lazy wraps the same way as its definition. The database-building tool's usage text and grant queries also exceed the limit. There, splitting string literals through adjacent concatenation keeps the runtime text unchanged. I'll check that each split keeps its spaces, such as the space before "[--year YYYY]" and before "DBDIR/demo.".

No new test is needed for a reformat. The proof is that everything still compiles and the existing database and report tests pass unchanged. Running the formatter again should then leave the files untouched.